Ids made only of Hangul filler characters (U+115F, U+1160, U+3164, U+FFA0) or of the blank Braille cell (U+2800) still count as real text, even though they render as nothing. Such ids get stored, for example as picture or news media entries. Treat them as blank, like other invisible ids, so records that carry them are refused as missing.

Today the comment on isBlank says a text is blank when it is empty, or made only of White_Space, the invisible format characters (zero-width spaces and joiners, BOM, soft hyphen) and control characters including NUL. The Hangul fillers fall outside that set, and so does U+2800, yet all of them draw as empty. So an id such as "\u3164" passes as real. I want the rule to follow Default_Ignorable_Code_Point, which covers the fillers, rather than growing a hand list of exceptions. I would still name U+2800 on its own, because it is not default-ignorable. Bytes that are not valid UTF-8 still count as showing something.

The implementation of isBlank still needs a look, to make sure its character classes cover these code points, and the header comment has to say so too. The tests should pin the four fillers, the blank Braille cell and mixes of them as blank. They should also check two cases that are not blank: a filler followed by a real syllable (U+AC00), and a Braille cell with a dot (U+2801). At the record level, tests should cover news media whose mediaId is one of these and show that they store no DB_Media entry. The json_medias text kept in DB_News should still hold each element under its original key.